The frame set-up routine of the FFT analysis stage, `Fft::InitProcessing`, has grown into one long function. It branches on whether the input frame is silent, and each branch copies the same logic for clearing reassigned times that a recycled frame still holds. Following the silent path, the active path and the envelope handling takes effort, and a fix in one copy can easily miss the other. I want this set-up split into readable pieces, one per concern, with no change in behaviour: the same frame contents and the same ISZERO/ISACTIV result for every input.

Today `InitProcessing` first clears the frame and checks that the window length fits the FFT size. It then does everything in one body. For a silent input it sizes and zeroes the frequencies when the code is eLINAMPFREQ or eLINAMPFREQPS. It prepares or drops the reassigned-time buffers, clears the data again and resets the per-frame lists. When `needCplxWithTrend()` holds, it also zeroes the complex trend. For an active input it copies the trend, the reassigned times, the amplitude/phase or complex values and the frequencies, scaling them where needed, and builds the min/max peak lists. After either branch it prepares the envelope warp or clears the envelope, and it returns ISZERO or ISACTIV.

Nothing here is wrong in output. The trouble is structure. The branch that drops reassigned times (clear `mReassTime`, clear `mReassTimeD`, reset `mReassTimeReady`) appears twice word for word. The test for algorithm 5 is repeated inside each branch. A local lambda, `sizeFreq`, exists only so that both branches can share a few lines. The init routine is being split into named steps elsewhere in this class, so this function should follow the same pattern.

My plan is to keep `InitProcessing` as a short dispatcher. It keeps the clear and the window-size check, calls a silent or an active helper, always calls an envelope helper, and returns the same code it does now. The lambda becomes a const member, `sizeFrequencies`, because it only touches the frame. The duplicated drop logic moves into a free function in the anonymous namespace, because it needs nothing from `Fft`. Its early return when `mReassTimeReady` is false matches the current `else if` guard exactly. In each helper I read `algorithm == 5` once into a local so the two uses cannot disagree. In the envelope helper an early return after `prepareEnvelopeWarp` replaces the if/else.

I considered merging the silent and active paths further, since both set `mWinEnergyNorm` and both handle reassignment. I'm not doing that. The silent path zero-fills while the active path copies with scaling, and the silent path calls `clearData()` a second time after the reassignment set-up. Keeping the two bodies as they are lets me move code without reordering any statement that might matter. Even the redundant-looking second `clearData()` stays, because I haven't checked whether it resets state that `initReassT` touches.

There are edge cases to hold on to. The silent path does not assign `mSilent` itself while the active path sets it false, and that stays as it is. The frequency resize still happens only when sizes differ, and `mFreqValid` is still set either way. The bad-FFT-type error in the active path still fires for codes other than eCOMPLEX, eLINAMPPHASE and the two frequency codes. The envelope helper runs after both paths, as now. The new private members must be declared in the class header. That header is also where the unused temp vectors and the per-frame queue are being retired, and those removals need their own check that nothing still uses them.

A test should compare frames before and after for the cases that matter. For silent input it should cover each frame code, with and without mixing or transient detection, and algorithm 5 against other algorithms. It should pin down zeroed frequencies, zeroed reassignment buffers and the ISZERO return. For active input it should cover scaled and unscaled analysis. It should also cover a recycled frame that held reassigned times and now needs none: the buffers must be emptied and `mReassTimeReady` must be false. Finally, the envelope must be cleared when no processor is set and warped when one is.